Today the mixer writes only the mix and, optionally, the master track, both cut to the master's length. A loud sum of sources simply clips, and every output can only be written at the mixing format's width. Users need per-source mix-minus outputs (the mix without that source, for feeding back to each participant). They also need a `--normalize` option that brings the final peak to -1 dBFS, and a mix that keeps enough headroom not to clip. Outputs should be cut to the mix's length. A failed run should not leave some outputs in place and others missing.

Right now `MixSink` does everything in one object. Its constructor opens an `OutputFile` for the mix and, if a path is given, one for the master, both in the same `PcmFormat`. `Add` takes two byte vectors, unpacks them into `m_samples`, feeds one shared `LevelMeter` and a `ClipCounter` built on `format.bits`, and stops writing once `m_limit` frames are in. `Commit` finishes the two files. That works for a fixed pair of outputs at one precision. It has no room for a variable set of mix-minus outputs keyed by source, for samples that arrive pre-scaled, or for an output that cannot be written until all of it has been seen.

So I'm splitting out a per-output `Track`, which holds its own file, meter, clip counter and frame count. Each track runs in one of three modes. kWrite writes samples as they come, shifted back up by 2^shift. kNormalize spools samples and writes them later through `Normalize(peak)`. kMeasure has no file and keeps only the peak. With this split, `MixSink` becomes a router. It keeps the limit, the mix, the optional master and a map of minus tracks, and `AddPass` and `AddMinusBytes` hand bytes to the right track. Minus bytes for a source that nobody asked for are dropped. The tracks are built by the job, which decides the mixing format, the output bits (32 for float, 16 for mu-law and A-law, otherwise the PCM width) and the headroom shift. `MixSink` also carries an output description for the summary, because the summary has to report the encoding actually written, not the mixing width.

The alternative the old shape suggests is to add more path arguments to the constructor and more vectors to `Add`. That would grow without bound as sources are added and would still not cover normalization. For normalization I'm spooling to an unlinked `mkstemp` file under TMPDIR, falling back to /tmp. Keeping whole recordings in memory could be huge, and mixing everything a second time would mean re-reading and resampling every source. The spool holds int32 samples, which are quantised with a clamp when `Normalize` scales them to the target peak. Any write or read error becomes a ToolError that names the directory or the failure.

There are several edge cases to handle. The clip counter has to measure at the mixing width when there is no shift and at the output width when there is one, because in a headroom run nothing clips until the scale-back. `PeakDbfs` may be above 0 for a sum measured in a headroom run, and the summary should let that through rather than hide it. A silent normalized track has a peak of zero, so I have to make sure `Normalize` does not divide by it. The limit now applies to each track separately, with separate written counters, so the master, the mix and each minus output all stop at the same frame. That matches cutting everything to the mix's length, which the header comment now says in place of the master's length.

`Commit` has to finish every track, including running the normalize pass, before any file is put in place. Otherwise an error in a late track would leave earlier outputs in place next to missing ones. The callers in the job code, the report and the summary code that used `MixPath`, `FramesWritten` and `ClippedSamples` all need to move to the new accessors.

Tests should check several things. A normalized output's peak should land at -1 dBFS within one quantisation step. The master written in a headroom run should come back bit-identical to the input. Mix-minus outputs should equal the mix minus that source and have the mix's length. Clip counts should follow the shift rule. And a failure during the normalize step should leave no output in place.